The test window_saveReportMenuWritesTheChosenFile is flaky. Its second save answers the file dialog with "site", and the dialog can complete that name to the existing "site.html", so the CSV file is never written where the test expects it. The test should check the no-suffix CSV path reliably.

The test saves the report twice through mnuSaveReport. The first time it answers the file dialog with site.html. The second time it answers with a bare "site" and expects site.csv to appear, because a name with no suffix should give CSV. The trouble is that site.html already exists in the folder when the second dialog opens. The dialog's name completion can probably expand the typed "site" to "site.html", so the answer that comes back is the HTML file and not a suffix-less name. Then the CSV check fails, or passes only by chance, depending on timing.

I could try to switch completion off in answerFileDialog, but that touches the shared helper and probably depends on the dialog's internals. It is simpler to pick a bare name that is not the start of any existing file's name. I will use "plain" and expect plain.csv. I will leave a comment explaining the choice so nobody renames it back. The CSV assertion on the first data row stays as it is.